The CLI tests start solvane-cli, and a few other installed programs, with the source checkout as the working directory. Any file a run writes relative to its working directory therefore lands in the source tree. That dirties the checkout, can clash between tests running in parallel, and breaks when the sources sit on a read-only mount. Every test that launches a program should instead run it from a throwaway folder outside the sources. The examples the tests name by relative path must still be found, and the tests' expectations should stay the same.

Today every helper that launches a child process passes SOLVANE_SOURCE_DIR as the working directory to RunProcess or StartProcess. In this file that covers both branches of the fixture's run helper, the plain one and the one that goes through /bin/bash with a ulimit. It also covers the two direct calls in MissingOutputFoldersAreMadeAndSaid. The same pattern repeats across the other CLI test files, including the RunClean helpers that go through /usr/bin/env, the man page checks, and the installed tree test. So if the CLI or a test ever writes something relative to its current directory, the result lands in the checkout.

I want one shared helper, ScratchWorkingDir(), in its own header. Each call site then swaps SOLVANE_SOURCE_DIR for it and changes nothing else. Reusing each fixture's dir_ is tempting, but it does not work everywhere. The man page tests and the free RunCli and RunClean functions have no fixture folder. Besides, dir_ is wiped and rebuilt inside MissingOutputFoldersAreMadeAndSaid, so a working directory there would vanish mid-test. A single helper keeps every launch consistent and gives one place to decide where the folder lives.

The edge case that worries me is relative input paths. The fixture here passes "examples/preamp/preamp.s01" and "examples/preamp/preamp.pcb", and the installed tree test uses "examples/filter/...". Both assume the working directory is the source root. Once the directory changes, those paths only resolve if the scratch folder exposes the examples somehow, probably through a link back into the sources. Otherwise the affected tests have to switch to absolute paths. I need to check how the helper sets this up before relying on it. The bash branch uses exec "$0" with an absolute SOLVANE_CLI_PATH, so it does not depend on the directory.

Other launchers in the suite still need a look so none keeps SOLVANE_SOURCE_DIR as its working directory. The new header has to be included wherever the helper is used. As for tests, the existing ones should pass unchanged. That means the same exit codes, the same "created the folder" messages, and an empty stderr with --quiet. A useful extra check is that the source tree gains no new files after a CLI run.